When the server's download address contains a word that Tessaly also uses in an end message, such as "updateend", a keyboard update from a download reports "done" straight away. Nothing has been downloaded or flashed at that point. The cause is Tessaly's echo of the job: it carries the address and is sent before any status, and the library reads it as a status message. Updates must work whatever the address holds. The echo must never end the update or count as progress, including when it arrives in pieces or together with real messages.

Right now MainWindow::readData sends the job back as an ordinary status message of code 1, and that text holds the whole download URL. On the library side, StatusReader::read treats each read as status text, so an echo whose address contains "updateend", "download fail" or "initFwDevice error" probably gets matched as an end result. Progress words such as "value:" or "totle:" in the address can also be taken as progress. The echo has no special standing on either side, so the reader cannot tell it apart from a real status.

Choosing different words in Tessaly, or matching end words only in certain positions, would not fix this, because the address can hold anything. What the library does know is the exact job line it sent. So I will give the echo a name of its own, jobEcho, and use it on both sides. FUpdateGFirmWare::writeStartLine will tell the reader to expect that echo before it writes the line. The reader then removes the expected bytes from the front of each read, across as many reads as the echo takes, and reads anything after it as usual. If a read does not start with what is still due of the echo, the Tessaly sent no echo, so I drop the expectation and read the bytes as they came. A read that holds only echo gives an empty reading, and the header comment has to say so.

The protocol tests should cover several cases: the echo alone; the echo split into pieces; the echo followed in the same read by progress and "updateend"; and no echo at all. The end-to-end download test gets a row whose path contains "updateend". It must still check that exactly one request is made and that the file is written. It also keeps checking that the run gives {0}, the same as the rows without an end word.